The closing routine writes straight into the slip master and product info tables with hand-written SQL. It stamps and clears the slips' closing date, and it replaces or removes a product's carried-over stock row. Other parts of the app touch the same tables and columns, so the column lists and conditions are repeated and can drift apart. Each of these writes should be done the one shared way the rest of the code uses. Closing, cancelling a closing and restoring kept carry-over rows must behave exactly as they do now.

Today the closing code owns several raw statements against tables it does not really own. stampSlips sets 마감일자 on every 전표마스터 row whose 작업일자 is on or before the closing date and whose 마감일자 is still blank. cancel blanks 마감일자 on rows stamped with the cancelled date. carryOver replaces a product's 제품정보 row with a DELETE by 제품코드 followed by an eleven-column INSERT. restoreCarryOver always deletes that row, then re-inserts it from 마감이월보관 only when the kept flag is 1. The same eleven-column INSERT is written out twice, with slightly different value conversions.

The problem is duplication. These tables are shared. The order-product and order-slip code is also moving to declared column tables, and the sales analysis draft-order inserts are moving out of inline SQL. I want the slip stamp and the product carry-over row to each have one owner: a small slip-closing helper with stamp and clear operations, and a product-stock helper with replace and remove operations for the carry-over row. The closing code then states its intent and no longer repeats column lists. I could fold the two 제품정보 INSERTs into a local lambda here. That would still leave the table's shape defined inside the closing code, and other code that writes 제품정보 could not reuse it.

In restoreCarryOver the order of steps changes shape. It used to be "delete, then maybe insert". It becomes either "replace" when the flag is 1 or "remove" otherwise. That only preserves behaviour if replace itself clears any existing row for the code before it inserts, so there is never more than one 제품정보 row per 제품코드. I need to check that the product-stock helper does this. Otherwise a restore, or a second closing on the same code, would leave duplicates. The helper takes Money for the buy price and the stock cost and converts them itself. So carryOver should pass buyPrice and cost directly, and restoreCarryOver should pass Money::fromDb of the stored values, not pre-converted toDb values. Up_Date stays the closing stamp in carryOver and Clock::stamp() in restore.

For the slip stamp, the helper must keep the exact conditions. Stamping covers only rows with 작업일자 <= date whose 마감일자 is blank or NULL, and it writes the date. Clearing touches only rows whose 마감일자 equals the cancelled date. The count just before the stamp in stampSlips filters on Del_Chk = 0, but the UPDATE does not. The helper should reproduce the UPDATE's current filter, and that mismatch deserves a separate look rather than a silent change here. The cancel path keeps its other statements as they are: the 마감이력 update, the aggregate-table deletes and the history insert.

Besides this file, the two new helpers need their headers included here. Any other call sites writing these columns should probably move over too, but that needs checking project-wide.

A test should close a date and check three things. Only unstamped slips on or before it get the date. Each carried-over product has exactly one 제품정보 row with the expected quantity, prices, 이월일자, 창고이월 and 매장코드. The SM제품재고집계 rows are unchanged in shape. Cancelling should clear exactly that date's stamps. Restoring kept carry-over should put back rows flagged 1 with their stored values and leave no row for the other codes. It should also leave 마감이월보관 empty for that date and number.